A remote "open window" request hands its parameters to the GUI thread through nine separate globals. Today they are written field by field in the remote host and read back field by field in the GUI code. The two copies can drift apart, for example if a field is added or swapped. The hand-off should live in one place and carry the client's whole record, so that a remote open always reaches the window with exactly the values the client sent.

Right now ProgramRemoteHost::OpenWindow passes PostRequest a lambda that copies each field of the RemoteWindowRecord into g_openInput through g_openWindowId. OpenRequestedWindow then copies those globals back into locals inside a ReadParameters lambda, which probably serializes the read. Nothing ties the two lists together. I'll put both sides next to HandOffLock: a store function that fills the globals from a record, and a take function that locks HandOffLock and returns a filled RemoteWindowRecord. The store side does not lock, because the header will say it runs with the hand-off lock already held. I expect PostRequest's setter runs under that lock, but I need to confirm it, since std::mutex is not recursive and locking it a second time would deadlock.

StreamWindowSpec is also moving from prescaleWidth and prescaleHeight to a single PrescaleSize. So OpenRequestedWindow, CreateStreamWindow and the test helper have to follow, and AddStreamWindow's callers have to move to OpenStreamWindow. A test should round-trip a record with all nine fields set to distinct values. That catches a swapped pair such as width/height or prescale.